The tray popup window behaves badly around right clicks. Right-clicking inside a page (or pressing Shift+F10) opens a browser menu with Back, Reload and similar entries, and that menu takes the focus away from the window. Separately, the tray icon's tooltip appears on top of the popup while the popup is open. These pages are the program's own UI, so the browser menu should never appear, and the tooltip should stay out of the way whenever a focus-taking window is shown.

Today `WebviewWindow::build` creates the view and attaches the bridge, but it does nothing with WebKit's "context-menu" signal. As a result, a right click or Shift+F10 shows the default browser menu, and that menu also takes the focus. I'll connect a handler that returns TRUE, which suppresses the menu. I would rather do this in `build` than in page scripts, because it then covers every page and also the keyboard trigger.

The tray icon now builds its tooltip on demand, and it wants to hide the tooltip while the popup is up. To answer that, the tray needs a query that tells it a window is shown and takes the focus. I'll add `shown_with_focus()`. It checks that `window_` is non-null, that the window is visible, and that `gtk_window_get_accept_focus` is true. The accept-focus check is what separates the popup from cards and toasts, which are shown but never take the focus. The platform probably passes this query to the tray as a lambda over its window list. Tests should pin down that opening the tray menu still hides the popup after 80 ms.